The game window sometimes ends up partly outside the usable desktop area or under a panel, because the window manager adds its frame only after the window is shown. The window also lacks the game's own icon. It should stay fitted and show the desktop icon.

Today fitWindow reads the borders once, when it fits the window. Before the window manager has framed the window those borders are probably all zero, so the window is sized and centred as if it had no frame. It then spills past the usable area once the title bar arrives. The arithmetic is also tied up in SDL calls, so it cannot be tested without a display. I am moving the fitting into a pure fitWindowInto over plain WindowArea and WindowFrame structs. It keeps the picture's aspect, never grows past the picture, centres the window with its frame, and returns all zeros when nothing fits, where fitWindow now returns early on room <= 0. fitWindow then only reads the display and applies the result. Elsewhere, a bounded count of window messages keeps refitting the window until the frame appears and for a short while after.

For the icon, the platform code loads data/icon.png from the game folder. A folder without that file must still open its window. windowHasIcon lets a headless test check both cases and that the file matches the desktop icon. Tests for fitWindowInto should cover a picture smaller than the usable area (no upscaling), a frame that leaves no room (zeros), and an uneven frame, to check that the centring counts every side.